The player keeps its settings in "./config.cfg" in whatever folder it is started from. Each launch directory then gets its own settings, and stray files pile up. Settings should live in the user's config folder under $XDG_CONFIG_HOME, falling back to ~/.config. An existing working-folder file should be carried over once.

Today both LoadTimeline and StartEventScan pass kConfigPath, the fixed relative "./config.cfg", to ReadEventThresholds. Other code probably uses the same constant. A relative path resolves against the current directory, and that is why settings seem to vanish when the app is started from elsewhere. I want one static CSamplePlayerDlg::ConfigPath() that every caller uses. It returns $XDG_CONFIG_HOME/tarvex/config.cfg when that variable is set to an absolute path. When it is unset, empty or relative, it returns $HOME/.config/tarvex/config.cfg, because XDG says to ignore relative values. A function fits better than a constant because the answer depends on the environment at call time. In this file the only change is swapping the two threshold reads to ConfigPath().

Elsewhere, the code that loads and saves settings has to create the folder if it is missing. On first run, if there is no settings file yet but a working-folder config.cfg exists, it should copy all of its keys across once and never touch the old file again. Tests should pin down the path rules for each XDG case, the one-time import with every key kept, and that nothing new is written to the working folder.